The screenshot tour that the desktop program runs under a virtual X server stops after the About box. It captures the windows, a couple of dialogs and a message box, but not the print preview or the user guide. Both are now reachable from the menus and are among the screens a user is most likely to look at closely. The tour should also open a print preview of all of the lexicon database's records and show the pages at a readable width, then open the user guide. It should save a picture of each and close it, so the tour still ends by itself.

The tour is a list of steps run one after another. After the About shot comes the step that closes the main window. ShootModal takes a picture once a modal widget appears, and the caller triggers the action right after arming it. That works for a single dialog, but print preview is a chain of two. First a dialog asks which records to print, and only after it is accepted does the preview come up. The preview probably opens while the first dialog is still the active modal widget. A helper that fires on "any modal" would then fire twice on the choice dialog.

So I am adding OnModal. It polls every 50 ms for an active modal widget that is not a given `after` widget, stops and deletes its timer, and then, after a 300 ms settle, hands the widget to a callback. In the choice callback I arm a second OnModal that excludes the choice dialog. Before arming it I select row 1 in its QListWidget, which I take to be "all records" (that needs a check against the dialog's list order), and after arming it I accept the dialog. In the preview callback I call fitToWidth on the QPrintPreviewWidget so the text is legible. I wait 800 ms for rendering, shoot 07-print-preview, and close the preview so the tour can move on. The findChild and qobject_cast lookups are guarded, so a missing list or preview widget skips that step instead of crashing. Before triggering filePrintPreview I make the lexicon.db window the active MDI subwindow, because the preview prints from the active window.

The user guide is probably not modal, so a plain step triggers helpUserGuide. The next step shoots 08-user-guide and closes any top-level widget whose objectName is "userGuide". That depends on the help code setting that name. The actions filePrintPreview and helpUserGuide come from the new service-command setup in the main window, and their names have to match.

To check it, running the screenshots script should produce 07 and 08 PNGs that show the pages of lexicon records and the guide. The tour should still reach w.close() and exit without hanging on a leftover modal.